The patient handout is printed in English even when the program runs in another language, and its strings are missing from the translation files or filed under the wrong context. The same goes for the result and follow-up reports and the follow-up table headings. Their strings sit under contexts that no longer match the dialogs that show the same text, so translators see them scattered or not at all. Every user-visible string in these reports should be picked up by the translation tools under the context it is looked up in at run time, so that translated handouts and reports come out fully translated.

In the handout code every string goes through `Tr::tr`, where `Tr` is a local alias declared as `using Tr = HandoutTr;` in the anonymous namespace. At run time this works, because the alias is simply `HandoutTr`, so the lookup uses whatever context `HandoutTr` declares. The trouble is extraction. lupdate reads the source as text and probably does not resolve a type alias. It either records these strings under a context named after the alias or warns that it cannot qualify the name. Either way, the entries in the .ts files do not match the context used at run time, and the handout shows the English source text.

The fix I want is the plain one: call `HandoutTr::tr` directly everywhere and drop the alias. It makes the lines a little longer, but lupdate can see the class by name. I considered keeping the alias and steering lupdate with a `TRANSLATOR` comment. That comment is easy to lose in later edits, and nothing in the code itself would show that it is needed. The other report files had a similar pattern: a free `tr(const char*)` wrapper around `QCoreApplication::translate` with a hard-coded context. They are moving to `FollowUpViewTr::tr` and `ResultTr::tr`. So naming the translation class directly keeps all the reports consistent.

Some cases need checking as I go. The long paragraphs are concatenations of adjacent string literals. lupdate joins these into one message, so only the indentation changes when the call gets longer. The placeholder strings, such as the footer "Made on %1 with the program TELMA %2" and "%1 · case %2", keep their text exactly, so existing translations still match. The lone dash used when a visit falls outside `CourseMonths` is a translatable string too and must move along with the rest. The caution sentences in `plainCaution` are returned from a static function, and the same qualified call works there. Some texts, such as "Weight (kg)", "BMI", "Month" and "No visits yet.", also exist under other contexts. They stay separate entries, which is acceptable because the handout's wording is meant for patients.

Beyond this file, the related reports change context as well. The predictor names move from "graph" to "Result", and the follow-up column titles move from "FollowUpTableModel" to "FollowUpView". The `QT_TRANSLATE_NOOP` contexts must match the class used in the later `tr` call, otherwise the names will be extracted under one context and looked up under another. Those files need their new includes for the translation headers. The `QCoreApplication` includes left behind probably still need a look to see whether anything else uses them.

The .ts files also need attention. After running lupdate, the existing translations under "graph" and "FollowUpTableModel" will be marked obsolete. They should be carried over to the new contexts rather than translated again. The handout entries should appear under `HandoutTr`'s context for the first time.

For a test, I would install a `QTranslator` holding one known entry under the context `HandoutTr` declares, then check that `title()` and one caution from `plainCaution` come back translated. I would do the same for `ResultReport::predictorName`, to pin down that the no-op contexts and the lookup agree. A lupdate run over the sources should also finish with no unknown-class warnings for these files.